A job's status line can grow without bound: an unknown 20000-character argument is echoed back whole, so the line may not leave in one write and can interleave with other output. Long statuses should be cut with a marker. Problems the A2L reader tolerates should also be reported with their file position.

The status for an unknown command repeats the argument verbatim, so one huge argument makes a status line of any length. I want a fixed ceiling of 16000 characters, so the whole line goes out in a single write. When the status is longer, it keeps its start and ends in " ...". I check this with a 20000-'x' argument. The status must read exactly "Error. unknown command '" followed by 15983 x's and " ...". That pins both the cut point and the marker, so an off-by-one in the truncation fails. The existing check that the directory stays empty remains after it. How the cap interacts with the line's prefix and newline still needs a look where the status is written.

In the values test, the A2L fixture has a duplicate COMPU_METHOD "CM_WORD". The reader probably accepts it, but the user should hear about it. The job output should say "The A2L reader tolerated 1 problem(s), first:" and give the path with line 29, column 21 and the warning text. That matches the file:line style of the unreadable-value notes nearby.